Vitals written as a plain list of values, with no label on each value, are not extracted. An example is "Vitals: 128/80, 70 bpm, 96% on RA". The blood pressure and the heart rate on such a line are lost, even though clinicians often chart vitals this way. After a vitals label, a pressure reading should be taken as the blood pressure and a rate in bpm as the heart rate. Lines that only happen to contain a slash fraction, such as "Plan: 2/3 visits done", must produce nothing.

`findRowLayouts` currently builds its values from tables, paired rows, motion lists and hinge arcs. Each of these layouts needs a header or label that names the value. A line like "Vitals: 128/80, 70 bpm, 96% on RA" gives no per-value names, so nothing maps 128/80 to BP or 70 to HR. The only context is the "Vitals:" lead-in. I'll add one more pass, `unlabelledVitals`, that runs alongside `motionLists` and `hingeArcs` before the final stable sort by start.

The pass finds each colon and looks back a short window, about 12 code points, for a vitals-style label: vitals, vital signs, vs or v/s, anchored to that colon. This keeps an arbitrary "Plan:" or "Date:" from triggering it. From the colon it walks to `clauseEnd`, capped at 120, and splits on commas. It trims each item and classifies the whole item. A bare "ddd/ddd", with an optional mmHg, becomes BP. "dd bpm" becomes HR. Anchoring both patterns to the whole item stops a fraction buried in prose from being read as a pressure, and it skips items like "96% on RA". The SpO2 in the test line is probably already produced by another extractor, which still needs a check.

For HR I pass the whole item to `addValue` rather than just the digits. I need to confirm that `addValue` and the downstream parser turn "70 bpm" into 70. The tests should pin down that the example line yields bp = 128/80, hr = 70 and spo2 = 96. They should also show that "Plan: 2/3 visits done, BP check next week" yields nothing.